The "Specify orbit" dialog only accepts a Ref-No for the object to orbit. It gives no way to actually put the object on an orbit around that parent. Users then have to work out positions, and sometimes velocities, by hand. The dialog should let them pick a parent and an orbit and see the result in the preview. On exit, that placement should be written into the object's file.

Today CCfgOrbitDlg stores only m_refNo and the object as it was read, and updatePreview always draws the orbit for m_object. A placement dialog also serves the wizard pages, and it returns a PlaceInOrbitChoice. I'll reuse it here rather than build another orbit picker inside this dialog. I add a "Place in orbit..." button, enabled only when the object file could be read. Its handler trims the offered list to kMaxRefNo so only Ref-Nos this dialog accepts can be chosen. It also passes an ownRefNo so the object can never be offered as its own parent. That means the constructor takes a trailing ownRefNo defaulting to 0, and openOrbitDialog passes chosen.front() + 1.

applyPlacement sets the edit's text to the parent Ref-No and keeps a copy of the object in m_placedObject, moved onto the placed orbit; the preview draws that copy. If the user then types a different Ref-No, the placement no longer belongs to it, so onTextChanged drops both. The caller turns placement() into item writes through OrbitAnswer. Tests should pin down three things: editing the Ref-No clears the placement, the button stays disabled without an object, and the preview reflects the placed object.